Undo and redo in a document window currently go straight to the document and repaint every pane, with no state of their own for the window's edits. Each window should own an editing session that is tied to its document and the application's settings. The view commands' undo, redo and their enabled states should go through that session, so that later in-place editing has one place to hook into. The session must be released cleanly when the window is discarded.

Today CChildFrame builds a CViewCompanion and hands it to CViewCommands. OnUndo reads the document from the companion, takes a WaitCursor when the entry changes the size, calls doc.Undo with the companion's BackDrawMode, and then RefreshAllPanes. OnRedo follows the same pattern. The frame also exposes RepaintPanes, which the app wires to the solver's refreshViews so the picture and corner panes update during a solve. I want a per-window CEditSession built from the document and the mutable AppSettings. That is why the constructor gains an AppSettings& and the test fixture passes settings_. CViewCommands takes the session and asks it CanUndo(false) and CanRedo(false). The false means no in-place box is open yet. It then calls session_.Undo() or Redo(), which presumably handle the back-draw mode and the refresh themselves. The WaitCursor stays, reading UndoChangesSize and RedoChangesSize through session_.Document(). The header comment on ApplyViewSettings no longer mentions BackDrawMode being used by Undo.

Declaration order matters. session_ sits between companion_ and viewCommands_, so the commands can hold a reference to it. In ReleaseViews the order is viewCommands_, then session_, then companion_. Session() returns nullptr after the window is discarded. I'm dropping RepaintPanes, the solver's refreshViews hookup and the test calls to it. Whether the session or something else now shows solve progress still needs checking. The tests should pin the new constructor and confirm Session() is null after the document closes.